The history charts print stacked in a single column, so a page with several charts squeezes each one into a flat strip. I want the printed charts arranged in a grid that uses the page's shape, with fonts keeping their size on paper.

Today DrawCharts builds a throwaway CHistoryPlot, hands it the panel's charts, and renders it into the target at a layout 1000 pixels wide. The height follows the target's proportions, with a floor of 200, and std::max(1.0, …) guards against a zero width. Rebuild used to stack every title and axis rect in one column, so more charts simply meant thinner charts. The plot now supports a column count (SetColumns) and can choose one (ColumnsFor), picking the grid whose cells come nearest to a 2.5 : 1 chart.

Rather than repeating column choice and layout sizing here, I'll move the whole print step behind a static CHistoryPlot::Print(charts, painter, target). That way the dock, and probably the history page painter, render charts the same way. The plot is the place to decide columns, minimum chart size and the fixed-width layout, though I still need to check that Print keeps the fonts-on-paper sizing. Edge cases to test are zero charts and a degenerate target. A test should pin down the column count chosen for typical chart counts and page shapes.